Reading a field's raw text out of a split line is written out twice in the import code: once in the per-field lookup used when writing an import line, and again as a local helper in the line-passing loop. Both carry the same rule for a field that has no column, so a fix to one can silently miss the other. I want that rule to live in one place, next to the column indexes it depends on, so every caller reads a field's text identically. Output must not change, including for fields set to none and for quoted columns.

Today `WriteImportLine` has a lambda that returns the date and time texts for those slots. For every other slot it checks `columns.index[i] < 0`: a negative index gives `split.RawColumn(0, quoted)`, otherwise it calls `split.RawColumnAt` with the index. `PassLines` repeats the same choice in its own `raw` lambda, keyed by `FieldSlot` and reading `fieldColumns.index`. `FieldColumns` already says its indexes are -1 for a field set to none. So the fallback to column 0 belongs with that struct. I'll make it a const member that takes the split line, a field number and the `quoted` out-parameter, and both call sites will use it. Why the fallback reads column 0 is unclear to me, but I'm keeping it exactly as it is. The header holding `FieldColumns` needs the include for `LineColumns`, which is probably "comma.h". In `PassLines` the `raw` lambda goes away, and I'll add int constants for the date and time slots so the calls stay short.

While I'm in this area: `DateJudge::Judge` looks up `memo_` and, on a miss or an unread text, calls `JudgeAgain`, which does the same `memo_.Find(raw)` again. I'll pass the found `Answer` pointer through. `JudgeAgain` then always rebuilds `scratch` and sets `written`, and returns the remembered judgement if one was passed. The result is the same as before without the second lookup. That needs a forward declaration of `Answer` ahead of the private declaration.

Tests should check three things. A field set to none still yields column 0's text and quoted flag. Quoted and unquoted columns at real indexes come back unchanged. An unread date text seen a second time gives the same judgement and the same written text as the first time.